When the tool's export cannot be written in full, for example because the disk fills or a file-size limit is reached partway, the failure should not cost the user the previous output. Today I cannot be sure the earlier export file survives such a failure, or that no leftover temporary file is left beside it. What I want is this: a failed export exits with status 1, prints "recdb: cannot write <path>: <system reason>" on stderr, leaves the old output byte-for-byte unchanged, and leaves nothing extra in the folder. Users rely on the last good export staying intact.

The export command writes a TSV file at a path the user gives. The behaviour that matters is what happens when a write fails partway. If the output were opened in place and truncated, a short write would leave a broken file where the last good export was. The tool should instead write to a temporary file next to the target and rename it only once every byte is written and flushed. On any error it should remove the temporary file, report the errno through strerror, and exit with 1. I still need to check the export path in the tool itself, and make that change there if it is missing.

Forcing the failure reliably in a test is the hard part. Filling a real disk is not practical. On POSIX, RLIMIT_FSIZE caps how large any file the process writes may grow. A cap of 100 bytes is enough, because the header row alone is longer than that, so the very first real write fails. With that limit the kernel normally sends SIGXFSZ and kills the process. If the child ignores that signal first, the write fails with EFBIG instead, and the tool's own error path runs. So the test forks, points stderr at a file, ignores SIGXFSZ, sets the limit, and execs the tool. The signal disposition and the limit both survive exec. If the setup fails, the child exits with 126; if exec fails, it exits with 127. Either way the test fails clearly rather than passing by accident.

One side effect: the limit also covers the stderr file, but the error message is short enough to fit under 100 bytes. The whole test sits under !defined(_WIN32), since fork, setrlimit and SIGXFSZ do not exist on Windows. It needs fcntl.h, sys/resource.h, unistd.h, csignal and cerrno.

The test should pin down four things. The tool exits normally with status 1. Stderr is exactly "recdb: cannot write " + out + ": " + strerror(EFBIG) followed by a newline. The old out.tsv still reads "the previous export". After removing the stderr file, the sorted folder listing is only Songs.db and out.tsv, which proves no temporary file is left behind, whatever name the tool gives it.